Frames whose JSON holds numbers that do not fit in 64 bits, such as 100000000000000000000 or 1e400, are refused as unreadable. JSON allows numbers of any size, and JavaScript writes some of them (JSON.stringify(1e20)), so ordinary plugin messages get rejected. Such messages should be read, while text that breaks the grammar is still refused.

Today the frame reader's validate runs simdjson's DOM parser over the input and turns any error code into a refusal. simdjson converts numbers as it parses, so an integer past 64 bits or an exponent like 1e400 fails even though the text is valid JSON. Elsewhere there is already a whole-text grammar checker, json_fault, which walks the text with its nesting kept on the heap and accepts numbers of any size. It is local to one file, though, so I will move it into the shared json header under the name grammar_fault. Next to it I will add settle_number_refusal: when simdjson reports a number refusal, it asks the grammar check, and it returns success if the text is valid JSON. validate calls this before deciding.

I am not writing my own number parsing or switching parsers, because the grammar checker already exists and is proven. A test should read messages containing 100000000000000000000, -9223372036854775809, 1e400 and 18446744073709551616 and get their text back unchanged. It should still refuse [01] as unreadable. A load control frame with a huge viewBase should still fail as a control frame, because its fields are converted.